Loading a table copies every text value more than once. The query holds each record as its own row of strings. The loader then copies values again into the working tables, and again into the grid's record set. This wastes memory and time on large tables. The values should be stored once and shared by the query, the working tables and the grid display, with no change to what any of them show.

Today RecordSet keeps a vector of rows, and each row is a vector of u16strings. The loader pushes a trimmed copy of every cell of the five chosen fields into five Column arrays. For the chosen-fields grid it builds fresh rows of copied strings. If the query's result is stored column by column, as Column objects, the loader can take trimmed views of a column with Column::Trimmed. The grid can share the same columns, so no value is copied. A row-major layout cannot be shared that way because each field's values are spread across rows. I therefore change RecordSet to hold columns plus an explicit rowCount. An explicit count is needed because an empty field list still needs a row count. I add At(row, column) for single cells and Row() for tests that compare whole records.

In RecordModel, rowCount now reads records_.rowCount. data() bounds-checks the column against records_.columns.size() rather than the row's length. It reads the cell through At(). ToQString must accept the string_view that At returns, which still needs a look. Query::Next, Eof and FieldByName move to rowCount and At as well. The tests should show that the grid still displays untrimmed values. They should also check that duplicated field choices give identical columns and that row counts stay the same.